When a try/finally compiled by ecj is reconstructed, the copy of the finally code that follows the exception handler's rethrow gets deleted. The local variable table may have split one slot into two variables: one the handler's finally code uses, and one that only the deleted copy stores and that the code after the construct reads. Once the copy is gone, the code after the try/finally reads a variable that nothing assigns, so the output is wrong or fails to compile. The code after the construct should read the same variable that the finally code writes.

Right now `CutAtRethrow` checks that the statements after the rethrow match the leading finally statements exactly, using the comparison visitor and calling `ThrowUnexpected` on a mismatch. It then records `copyStart` and the rethrow offset, and the callers `RemoveType13` and `RemoveType14` go on to drop the copy. The comparison works on the instruction trees and ignores which local variable each slot access resolves to. So two accesses to the same slot at different offsets can match while belonging to different `LocalVariable` entries. The analysis probably builds them that way when there is no debug variable table, because the copy's stores are read only after the construct and the handler's stores are read by nothing. Deleting the copy cuts the link between the later reads and any store.

My fix: when the copy is confirmed, walk each copy statement alongside the matching finally statement. I collect their slot accesses in tree walk order with `TreeWalk` and `IsSlotAccess`, then pair the accesses by position. For each pair on the same slot, I look up both variables by slot and offset. If they are different entries, I merge them into one: the one with the earlier start stretches to the later end of the two, and the later entry is removed. The table is then marked changed. I could also map offsets at each use site or rename the later reads, but merging the table entries keeps one variable per slot range. Every consumer that resolves a variable through `Find` then sees the same variable without changes of its own.

The merge has to stay conservative. If the two trees do not have the same number of slot accesses, I skip the whole statement, since the pairing would mean nothing. Pairs on different slots are skipped. I never merge when either lookup fails, when they return the same entry, when either entry has `exceptionFlag` set, when their `signatureIndex` values differ, or when that index is negative. Those cases may be truly different variables, or ones whose type I can't trust. I also refuse when any other entry for that slot starts inside the merged range, because stretching over it would hide a real variable. The new length is computed in 64-bit and rejected if it would pass `INT_MAX`.

I remove the later entry by slot and its saved start pc. I save `highStart` before changing `low`, so the removal uses the original start and does not get mixed up with the merged range. A missing variable table is handled by returning early when `localVariables` is null.

`CutAtRethrow` needs the table passed in, so its signature gains a `LocalVariables*` parameter. Both call sites in `RemoveType13` and `RemoveType14` pass `removal.localVariables`. The join runs only in the branch where a copy exists and after every statement has compared equal. So an unexpected shape still fails before any change to the table. I should check that `LocalVariables::Remove` and `Changed` behave the way I expect when an entry is removed while its neighbours stay.

A test should take an ecj-compiled method with a try/finally whose finally assigns a local that is read after the construct, with no variable table. The test checks that the reconstructed source assigns and reads one variable. Other cases should confirm that nothing is merged when the variables differ in type, when another variable of the slot starts between them, and when one entry is the exception variable.